The sources no longer match the project's formatter settings. Some short if/else bodies are split across lines, some long calls run past the column limit, and trailing comments in the test harness options are not aligned. A formatter check would flag these files. Reformat them to the configured style so the check passes and diffs stay free of formatting noise. Behavior must not change.

In the harness options struct, two trailing comments line up in one column: the ones on `incomplete` and `retryFirst` sit past the longest declaration. The comments on `workers` and `ollamaUrl` sit right after their semicolons, so the block looks ragged, and the formatter's comment alignment wants them in the same column. Moving those two comments over is the whole edit here. I leave their wording alone and do not touch any values or members.

The same formatter pass probably reaches the other sources too. Short if/else branches get joined onto single lines. Long expressions get wrapped at the column limit. Calls that now fit get unwrapped. All of this is whitespace, so behavior stays the same, and the existing tests should pass without edits. The useful check is that re-running the formatter over the tree leaves nothing further to change. I will not hand-tune any spot the formatter would later rewrite.